A damaged Quake map whose world faces all name the same long run of surface edges makes the preview's floor reader do work out of all proportion to the file: a billion-scale pile of corners from a small file. Such a map should be reported as damage, fast and in small memory, and the preview drawn without its floors.

Today AddFloors hands picture.floors straight to ReadBspFloors. As far as I can tell, that reader checks each face's edge range on its own, so thousands of faces can each name the same 65535 surface edges and all pass. The cost then grows with faces times edges, not with the file's size. My fix is to keep a running total of the world's faces' surface-edge counts and fail as soon as it passes the length of the surfedge lump. The error names the face where the total went over and the total it reached. This catches the damage from the lump sizes alone, before any corner is built. The running total would still let an honest but huge map through, so I also add a cap with a count of floors left out. To keep the picture all-or-nothing, the reader fills a FloorPlan, and AddFloors warns and returns on failure or moves the floors in on success.

The test should pin down the exact warning for a shared-edge map: "up to face 1 name 131070 surface edges in all, more than the 65535 of the map". It should run the program under ResourceLimits of 512 MB and 30 s of processor time, and check that it still exits 0. It should also check the picture has no floor group and stays under 1 MiB. A unit case for two faces sharing edges and one for the corner cap belong in the reader's tests too.